The stack-overflow death test only expects a sanitizer-style exit when the address sanitizer is detected at compile time. Under a standalone leak-sanitizer build, or when the runtime is linked in without the compile-time macros, the test wrongly expects a plain SIGSEGV. It should recognise any sanitizer runtime that handles the fault itself and accept its reported exit.

Right now the test file works out a constexpr kAsan from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When kAsan is true, it expects overflow_plain() to exit with code 1 and to print "AddressSanitizer: stack-overflow". When it is false, it expects death by SIGSEGV. These macros only say how this translation unit was compiled, and they only cover ASan. The leak sanitizer also installs its own SEGV handler and prints "LeakSanitizer: stack-overflow". A runtime that arrives through the link, not through these flags, would likewise be missed. The shared test helpers get a runtime probe, ts::sanitizer_runtime(), which looks up __lsan_do_leak_check with dlsym. Both ASan and LSan export that symbol. I'll drop the kAsan block and branch on the probe.

With that branch, the expectations have to get looser. The exit code is configurable, so I accept any normal exit with a nonzero status, checked through WIFEXITED/WEXITSTATUS in a lambda predicate; this is why sys/wait.h is included. The message regex becomes "Sanitizer: stack-overflow" so it matches either sanitizer's prefix. The first EXPECT_EXIT, which watches the guard page, does not change. The test should pin down that a sanitizer reports the overflow and exits nonzero, and that a plain build dies by SIGSEGV.